Moving an old version to the trash does not work reliably on Linux desktops. We rely on Qt's trash handling. Where Qt cannot make the home trash, it may put the file into a "files" folder in the working directory. For a file on another file system it may copy the file instead of renaming it. The .trashinfo it writes can also be hard for file managers to read back, for example with names that contain percent signs, blanks or non-ASCII characters.

A trashed version should land where the desktop looks for it, under a name that is free in both files/ and info/, and be restorable from the file manager. A file should only ever be renamed into the trash, never copied. If that cannot be done, nothing should move. This needs to work on Windows too.

Today trashOne in VersionActions works around Qt. It first makes the Trash folder under GenericDataLocation with owner-only permissions, because otherwise Qt may move the file into "files" of the working directory. After that it calls QFile::moveToTrash and reports the file's errorString. That workaround fixes only one failure. We still do not control which trash Qt picks for a file on another device, whether it copies across file systems, or how it encodes Path in the .trashinfo. I want the whole procedure in SafeFs, as moveToTrash(path, trashedPath, error). trashOne then only reports error.text.

On POSIX I follow the freedesktop layout directly. The home trash is built from XDG_DATA_HOME, falling back to ~/.local/share when that is unset or relative, and is created 0700. If it cannot be made, that is a refusal. I do not want to fall back silently to some place the user would never look. If the home trash is on the file's device, it is used. Otherwise I walk up from the file's folder while the parent stays on the same device, which finds the top directory of that file system. There, a shared .Trash counts only if lstat shows a real directory with the sticky bit; then .Trash/$uid is used. Failing that, .Trash-$uid is used, provided it really sits on that device. If no trash fits, I report errno, or EXDEV. makeTrashFolder uses lstat, so a symlink standing in for a trash folder is rejected with ENOTDIR.

To claim a name, I open info/<name>.trashinfo with O_CREAT|O_EXCL, write it fully and fsync it. Then I rename the file into files/ with renameNoReplace, so an existing entry is never overwritten. If the rename reports EEXIST, the files/ slot is taken, so I unlink my trashinfo and try the next name. Any other rename failure also unlinks the claim and gives up, so nothing moves and no stray .trashinfo is left behind. trashName yields "app-1.exe", then "app-1 (2).exe", keeping the suffix after the last dot, but only when the dot is not at position 0. The loop gives up with EEXIST before n reaches 100000. trashInfo percent-encodes every byte except unreserved characters and "/", and writes DeletionDate as local time without a zone, as the specification asks. After a successful rename I sync the destination's directory.

On Windows, QFile::moveToTrash already uses the shell's recycle bin, so the Windows version is a thin wrapper over it. The header needs the declarations and comments, plus the private helpers trashName and trashInfo. Those are shared code in the common source.

I am also adding openForAppend to the same file. It opens with O_NONBLOCK, because a FIFO at the path would otherwise block waiting for a reader. It refuses anything fstat says is not a regular file, with a translatable message; that is why QCoreApplication is now included. It reads the last byte with pread to report whether the file is empty or already ends in a newline. The Windows version checks the type first, then uses _wopen and seeks to read the last byte.

Tests should pin down the restore round trip and name collisions. Names containing "%41", blanks, "ü", "#" and "?" must give a Path that decodes back to the original location. A name already taken only in files/, or only in info/, must both yield "app-1 (2).exe" in both folders. The existing test should keep confirming that the file lands under the data folder's Trash/files with a matching .trashinfo.